The emulated controller does not answer for the extended PCIe link configuration page (type 0x1E), so tools that read per-link PCIe error counters get nothing back from new-family chips. It should serve page 1 per link, addressed by link number, with correctable, non-fatal and fatal counts.

Today `knownPageType` accepts only the PCIe IO unit and device extended types for new-family chips, and `statusPage` has no branch for 0x1E. A read of that type probably ends with an invalid-type status. I will add a `kExtPcieLink` constant, gate it on `chip_.newFamily` the same way as its siblings, and build a 24-byte page 1. The page holds the link number at byte 8 and three 32-bit counters at 12, 16 and 20. Rather than keep counter state, I derive the correctable count from whether any `spec_.nvme` entry sits on that link (3 if so, else 0), and report zero non-fatal and fatal errors. That keeps the page deterministic, like the device page.

Addressing takes the low byte for form 0 or 1, and maps any other form to 0xFF so that it fails the bounds check. A link at or past `kPcieLinks` returns `kIocStatusConfigInvalidPage`. The test reads link 0 through 0x10000000 and expects status 0 with 3 at offset 12, because the rig attaches an NVMe device there. It expects 0x0022 for 0x10000004, which relies on `kPcieLinks` being at most 4; that needs a look. It also expects 0x0021 when the third `readPage` argument is 1 instead of 0.